When a client sends a request target containing bytes at 0x80 or above, such as raw UTF-8 in a path or query, the proxy does not percent-encode them before the request goes on to the origin. Those bytes should reach the origin as %XX escapes in uppercase hex. Everything else about the target should stay as it is: ASCII, existing escapes, and the host. Requests with a DEL, a control byte or a space in the target should still be rejected.

Today read_request takes the head from kelnet_recup_entete, checks its framing, and returns whatever kelHttpE_cree_str parses. The parsed path in chemin keeps any high bytes exactly as the client sent them, and that form is what gets serialized toward the origin. Right after parsing is the natural point to fix this. It is the one place every request head passes through, and the framing check has already refused DEL, control bytes and spaces by then. I rewrite only chemin, not hote, because the host is only resolved and never forwarded. ASCII is copied through unchanged, so existing escapes, even malformed ones like %zz, stay as they are.

The encoder, encode_target_non_ascii, allocates a new string with malloc. If that allocation fails, I emit KEL_DIAG, destroy the head, and return null, which callers already treat as a bad request. When a target has no high bytes, its original string should be kept, with no copy made.

The tests should pin down several things. All bytes 0x80 to 0xFF become uppercase %XX. ASCII and existing escapes pass through untouched. The host stays raw. The serialized line still passes the framing check. An end-to-end run should show the origin receiving the encoded target for both GET and POST, while bad bytes still get a 400.